On POSIX the watchdog timer runs only while the service host is serving. When the program is started to register or unregister itself, nothing watches it. On Windows the watchdog runs for the whole life of the process, whatever the process was started for. The POSIX build should do the same, so that a registration run that hangs is caught just as a serving run would be, and both platforms behave alike.

Right now ServiceHost::run starts TimerTask when it begins and stops it before it returns, so the watchdog only covers a Serve run. When main parses the words into a different ServiceCommand, it goes straight to registerAs, and no watchdog runs at all. I want main to own the watchdog's lifetime in both branches. I'll use a small scoped object with no copying that starts TimerTask when it is built and stops it when it is destroyed, so every return path stops it. ServiceHost::run then drops its own start and stop, and it shrinks to takeName followed by serviceMain. It also stops including TimerTask.h.

The position in the Serve path matters. main takes the signals before any thread starts, so that each thread inherits the mask and leaves those signals to the descriptor. The watchdog's thread has to be created after that step, not at the top of main. That also means it won't run during the descriptor and allocation setup or if signal setup fails. In the registration branch, the watchdog goes into a scope around registerAs. A test should check that TimerTask runs during a registration command and during a serve. It should also check that the watchdog's thread leaves the taken signals blocked, probably by sending one and seeing that the host handles it.